Signed API handlers receive only the caller's user id, so the lesson list looks the account up in the user store a second time right after authentication has already loaded it. Handlers should get the authenticated account itself, with one lookup per request.

Today RequestAuthenticator::authenticate loads the user with _users.findById(session->userId) and checks tokenEpoch against the session. Then it throws the record away and returns only user->id. LessonApi::list immediately calls _users.findById again just to read lessonQuota. That is a second store hit per request. It also opens a small window where the account it reads may differ from the one that passed the revocation check; if that lookup fails, canCreate quietly becomes false. I'd rather return the whole UserRecord from authenticate than keep a UserStore reference inside LessonApi.

This ripples outward. The header's signature and comment change, and _signed's std::function type changes. The local in _signed becomes a UserRecord, which probably needs to be default-constructible. Every signed route lambda and every public LessonApi and ProgressApi method takes a const UserRecord& and passes user.id to the stores. LessonApi also loses its UserStore dependency and its constructor argument.

A test should pin down that canCreateItems compares the item count against the authenticated user's lessonQuota. It should also confirm that a refused or revoked key still gets 403.